When a new editor appears, the audio thread binds it to the organ on the next block: it registers the note target, syncs controls from parameters and starts following parameter changes. That work can block, allocate or reach the host. It should happen on the message thread when the editor is made, leaving the audio thread only to pick up the keyboard.

Today `ConnectEditor` runs under the callback lock, on the audio thread or while preparing, once a block sees an active editor it has not connected. It calls `AddNoteTarget`, `SyncControlsFromParameters`, `WriteSpeakerSwitch` and `FollowParameterChanges` on a `ConnectableEditor`. All of these belong to the message thread and may allocate. The base class already creates the editor on the message thread in `CreateEditorAndMakeActive`. So I add a virtual hook there, called before the lock is taken and before the editor becomes `activeEditor`, and override it in the organ. Then no block can see an editor that is only half bound. I prefer this to having the audio thread post the work elsewhere. `ConnectEditor` shrinks to recording the editor and taking its keyboard.

If the editor is not a `ConnectableEditor`, both paths skip it. `WriteSpeakerSwitch` is no longer part of connecting, so I still need to check whether anything else must call it. While I'm in the header, `keyboardEvents` is the audio thread's copy of the messages taken from `pendingKeyboardMessages`. I'll size it by `KeyboardHandOff::maxTaken`, which is probably the most that one take can hand over, and stop using `capacity`.

Tests should pin down three things. Creating an editor binds it without any block being processed. A later block only records the editor and sets `connectedKeyboard`. The copy array is large enough for a full take.